"Go to" on an item always puts the eye a fixed sector or so away, a person's height above the item's floor, looking down. A small thing up near a ceiling, such as a bat, ends up a speck far below the eye. A large model is cut off by the edges of the view. Going to an item should frame what is actually drawn of it, at its own height, near or far as its size needs. Going to a room should show the room whole, not a person's-eye view from over its largest floor. The same goes for the command-line go-to options.

Today GoToItem aims at a point kLookHeight above the item's floor. It places the eye at one of the fixed kDistances, 1024, 768, 512 and 256, on one of the item's sides. The eye height is target.y + kLookHeight - kEyeHeight, which is a person's height above the item's floor, so it looks down. That height ignores where the item's mesh really is and how big it is. The fixed distances also ignore size: a creature hanging at the ceiling is seen from far below, and a big object overflows the view. GoToRoom stands over the middle of the largest floor at eye height and looks along the longer side, which shows only part of the room.

The viewer scene already knows what it draws, so the better source for framing is an extent from the scene: a centre and a radius. I'll pass it into GoToItem as an optional. The distance follows from the view: it is 90 degrees, so at distance d it shows d up and d down. To make a ball of radius r fill kViewShare (0.4) of the height, d is r / 0.4, clamped between kNearest and kFarthest. The alternative is to keep the fixed distance list and scale it, but that list has no tie to how big anything looks, so I replace it with shares of the framing distance. Each share is floored at kNearest. When the extent is missing, any of its fields is not finite, or the radius is negative, I fall back to the old aim point with kItemRadius of 384. That gives 960 for a person-sized item.

The eye should sit at the target's own height, so besideTarget, nearestOpenSector and nearestRoomBox all pass target.y to heightWithin. The clearance from floor and ceiling still keeps it inside the open space. That is the main edge case for the bat: under a ceiling the eye ends up level with the item only if the clearance allows.

For rooms I want a whole-room view. I look at every sector at least 1.5 sectors across from the middle of the largest floor and keep the open ones. I sort them farthest first and try up to 16, because each try walks the sight line. For each, I put the eye as high as heightWithin allows under the ceiling and accept the first one with a clear sight line to the floor middle. A room of one or two sectors has no such sector, and so may a cluttered room. Both keep the old placement over the floor, so GoToRoom never gets worse.

The callers have to supply the extent. PlanGoTo gains an optional extent. GoToFromCommandLine takes the viewer scene instead of the bare scene and level. It asks the scene for ItemExtent when the request is for an item and the index fits an int, and it uses the scene's LevelScale rather than a hard-coded 128. The inspector's goToSelection passes the scene's extent for the selected item. That keeps the window and the command line agreeing, which the render-command test checks with a headless viewer.

In the tests, the unknown-extent player should sit 384 / 0.4 in front of where it faces, at -256, the item's middle. The low-ceiling item should also stay at -256. A bat extent with radius 100 near the ceiling should be framed from 250 at its own height, looking straight at it. A 5-sector room should be seen from at least 2.5 sectors off its middle, 64 below its ceiling, looking at the floor middle.